The main window's header still refers to the old `mainwindow::Program` object and lives in the `orvane::mainwindow` namespace. The shared program state has moved into `app` as a workspace type, so the header no longer fits the rest of the code. frmMain should take and hold that workspace and sit in the `app` namespace. Until it does, the main window and the configure panel disagree on types and the build breaks.

Today the header includes "app/program.h", declares frmMain inside `orvane::mainwindow`, and both takes and stores a `Program&`. The other files moving at the same time now use `app::Workspace` from "app/workspace.h". frmConfigure now wants an `app::Workspace&`, and the main window's source file already opens `namespace orvane::app`. The header has to follow, or the declarations no longer match their definitions. I will switch the include, change the namespace at both ends, and retype the constructor parameter and `m_program` to `Workspace&`.

The forward declarations of CellClickOutcome and StateFileOutcome move with the namespace. Whoever defines them probably has to be in `app` as well, and that still needs a look. I am leaving the names `program` and `m_program` alone. Renaming them would spread through every handler for nothing but looks. The header comment should name the new type. Any caller that builds frmMain, probably the entry point, still writes `mainwindow::` and needs checking. No behaviour changes here, so the real test is that the whole project compiles and links, and that the existing start-up and compute paths still run.